The sign-in path that asks a locator service which chat server to use has no test coverage, unlike the gatekeeper chain. It needs checks that sign-in reaches a working server in each case. If the primary locator names a server, that server is used. If the primary returns garbage, the alternate is asked. If both fail, the built-in server is used. If the primary never answers, the user sees "Request Timed Out.." and the alternate is tried. A second login click during the lookup must not send another locator request. Without these checks, regressions in fallback and timeout handling go unnoticed.

The messenger window reads the primary and alternate locator addresses from Settings().network. It queries the primary first and moves to the alternate when it gets an unusable reply. If both fail, it falls back to a built-in address. The only thing that has a chain test today is the gatekeeper step. I want the locator step covered in the same table-driven style. Each case builds a fresh window, signs in, and checks which host the chat socket connects to. TCannedWebServer gives me three fakes: one that returns an HTML error body, one that stays silent, and one that answers with "localhost:" plus the chat port. ClosedPort() stands in for an alternate that cannot be reached at all.

A case table under SCOPED_TRACE keeps all four paths in one test. It also makes it obvious that only the inputs differ. Because the named server returns "localhost", I can tell its answer apart from the built-in fallback, which shows up as "127.0.0.1". That lets one assertion on the chat socket's target, plus the "Server = " debug line, show which branch ran. Between cases I clear the sockets and reset the window so connection counts do not leak across cases.

The silent primary is the tricky edge. Nothing is read from it, so the window's own timer has to expire. I advance the fake clock by TfrmMessenger::kGetServerMs, and that constant probably needs a look to confirm it is exposed. Before that I wait briefly so the connect is actually made. After the timeout the status must read "Request Timed Out.." and the alternate should then win. In every case I call Login(true) a second time right after SignIn(). That pins down that only one locator connection happens while a lookup is in flight. I also check that the status reads "Connecting.." and that sign-in completes.